Replies from the authentication service and from the update check are read whole into memory whatever their size, so a misbehaving or hostile endpoint can push megabytes of junk at the client. These answers are small JSON documents. Oversized replies should be refused early, and the caller should be told why.

Today the reply handler in RestApi calls readAll() on whatever arrived and only builds an error text from the HTTP status and errorString(). Nothing caps the body, and the old test even fed a 20 MB refresh body through it. I want a shared helper beside buildRequest and dropReply in the http header. It aborts a reply once its Content-Length, or the decompressed bytes received so far, go over a limit. A 1 MiB constant fits these answers. A companion query lets the finished handler tell "too large" apart from ordinary failures, and a text helper words the message. Capping inside each handler would duplicate the logic, and the update check probably needs it too.

One edge case is that a refused body can finish before the abort takes effect, with no error set yet. So the handler checks bodyTooLarge() first and skips readAll() then. Tests should show that a body of exactly 1 << 20 bytes is still accepted, and that junk still fails cleanly.